The v0 expression decoder works out the highest variable id in its own code. It repeats by hand the scan over linear and higher-order terms that the term-id helper already does. When the quadratic rows are built, it also tracks their highest id through a lambda spread across three branches. I want one shared place for the linear and higher-order scan, so the decoder and the helper cannot drift apart.

Today highest_term_id takes the last linear id, since linear ids ascend. It takes the back column of each quadratic row, since columns ascend from the row. It then reads every id of the higher-order terms. decode_v0 already has the quadratic highest from build_quadratic, so it copies the linear and higher-order half of that logic inline with its own take lambda. I'll split highest_term_id. A new function, highest_linear_or_higher_id, covers only the last linear id and the higher-order ids. highest_term_id then starts from that result and folds in the quadratic row backs. The result is unchanged for every expression, and an empty expression still yields none. decode_v0 can then merge the new function's result into the quadratic highest. It must keep none when both parts are empty.

In build_quadratic, I'll keep a running top per row, starting at the row id and raised by each column. I'll merge it only when the run is non-empty. This matches the old take(row) plus the columns, including the unsorted and non-strict branches, and it drops the per-branch loops. It does mean a max over every column, even in the sorted path that used to look only at run.back(). Tests should decode expressions with only linear terms, only quadratic rows (including unsorted and duplicate columns), only higher-order terms, and none at all. Each should check that the reported highest matches highest_term_id on the decoded expression.